The helpers that turn a duration into a monotonic deadline and sleep for a duration are written more than once: the Python bridge has its own copies and the net code has another. They already differ at the edge of the clock's range. I want one shared definition that every caller uses, so that timeouts behave the same everywhere.

Right now wait_logs_blocking turns the user's seconds into a Duration, with odd values becoming zero, and passes bridge::deadline_after(limit) to bridge::wait_interruptible. A nullopt deadline means waiting without a limit. The bridge's deadline_after returns nullopt when the nanoseconds are greater than or equal to the room left on steady_clock. The copy in the net transport code returns nullopt only when they are strictly greater, and it converts through to_chrono. Both copies describe the same rule, "now + d, or none past the clock's range", but they disagree by one nanosecond at the boundary, and sleep_for is defined only in the bridge.

I will move both helpers into the net layer's vostrel_net namespace. The bridge already depends on net, and a net-level helper cannot depend on py code. Keeping a bridge wrapper that forwards to the net version would only add a layer with no behaviour of its own. So I will delete the bridge declarations and definitions and the transport's private copy. Then I will point this file, drive, and the transport code at vostrel_net::deadline_after and vostrel_net::sleep_for, and include the net time header wherever they are used. I have to choose a single boundary rule and check that the callers agree with it. Tests should check that a zero duration gives a deadline of about now. They should also check that a duration at or just past the clock's range gives nullopt, which means an unlimited wait, and that sleep_for with such a span never finishes before it is cancelled.